Deleting a folder tree removes files even when a running program has them open or another process holds an advisory lock on them. On Windows such files would stay. The delete should leave those files and their folders in place, remove everything else, and report that something stayed.

Today `RemoveTreeByHandle` spares only entries whose device/inode key is in `keep`. `WinFileSystem::DeleteTree` fills `keep` from the host paths of held files and then hands it over. Nothing covers the files of running programs, or files some other process has locked. I'll give `DeleteTree` an optional `HeldFiles*` and add its `Entries()` to `keep`. I'll also give `RemoveTreeByHandle` a `lockedStays` flag that defaults to false, so its other callers keep their current behaviour. A lock can come from any process, so a list collected before the walk cannot catch it. I check each regular file with `HasAdvisoryLockAt` on the folder's descriptor and the entry name, when the walk reaches it. Folders and links are never tested.

Tests should pin down three cases:
- With `running` set, a locked file deep in the tree stays, its parent folders stay, its siblings go, and the call returns false.
- With no `running`, the same locked file is removed.
- A file that is not a regular file is not kept just because the flag is on.